In the zoom window, the Delete key removes the whole selected element, even when only one corner of a line or polygon is selected. That makes it impossible to drop a single point from the map. Delete should remove just the selected point of a line or polygon, and Shift+Delete should remove the whole element. Further presses of Delete should keep removing neighbouring points.

Today SelectMoveTool::key maps Qt::Key_Delete straight to deleteSelected, which removes the selected element in one undo step. For a polygon, that means a wrong corner costs the whole shape. I'll give the tool a point-level delete. It takes the element table and the selected row and asks isd::pointListOf whether that row belongs to a line's or polygon's point list. If it does, it runs isd::deletePoint through doc.edit as one undo step. If the row is no point of one, it falls back to deleteSelected. Shift+Delete keeps the old whole-element delete.

After a deletion I want the previous point selected, or the same row when the first point went, so repeated Delete walks along the shape. If doc.edit refuses, for example because a polygon would drop below three corners, the selection stays as it is. TZoomForm needs a matching DeleteSelectedPoint wrapper, and the edit actions and their comments need updating. Tests should cover removing a corner and the resulting selected row, Shift+Delete removing the element, and the refusal leaving the document and undo stack untouched with a message that mentions "3 corners".